When imaging or cloning, qnfat never checks whether the bad-sector list will be written onto the storage the source lives on. The clone destination and the image file get some checks, but the bad-sector list, whether given with --bad-list or placed by default, can land on the disk being recovered. For imaging, the image file is checked only by the engine when it creates the file, and that check does not see a replayed device tree. Before any data is read, both commands should refuse any output that shares storage with the source, say why, and suggest --bad-list FILE for the list.

RunImage works out the bad-list path, taking a.badList or DefaultBadListPath(a.destination, CopyKind::Image), and then goes straight to the free-space check and imaging. Nothing looks at where that list goes relative to source.path. The image file is checked only later, inside the engine when it creates the file. That check cannot use a.Tree() or a.mountInfo, so a replayed device tree or a recorded mountinfo is ignored. RunClone calls the clone-destination conflict check, but it computes badList only after opening and measuring both devices, and never checks it either. The source is evidence, so any output that shares bytes with it, such as a loop device over the source file or a file on the source's file system, has to be refused.

I'll write one small helper, RefuseOutputsOnSource. It runs CheckImageDestination for the image when one is named, then CheckOutputFile for the bad-sector list with the label "The bad-sector list", and adds a hint to use --bad-list FILE. On refusal it prints to stderr with the usual "qnfat: " prefix and the caller returns Failed. The underlying checks take the tree and mountinfo from CopyArgs, so the CLI check sees the same recorded devices the tests use. The engine's own image check stays in place because it runs when the file is created. In RunClone I move the badList computation above the point where the files are opened, so a refusal happens before any device is touched. An empty image string skips the image check there, because the clone destination already has its own check.

Tests should cover these cases. An image path on a loop device over the source is refused. A bad-list given with --bad-list or placed by default on the source's storage is refused with the hint, for both image and clone. Outputs on unrelated storage still run. The source bytes should be unchanged after each refusal.